When reading an .xls file fails with "Excel file invalid", the error gives no hint of which record caused it. Support and users cannot tell whether a broken HLINK tooltip, a stray formula follower, or something else is to blame, or where in the workbook stream it sits. Refusals raised while a record is being loaded should name that record, by its name and id and by where it starts in the stream. When the fault lies with a record that stands where it should not, the refusal should name that record instead. Followers read on a record's behalf must not take over the blame.

Today the BIFF8 loader and the BIFF5/7 loader copy only Id and Size from the record stream into RecordHeader after ReadHeader and Next. The stream already knows each header's Offset, but it is dropped. LoadRecord and LoadUnparsedRecord are pure virtuals that each loader overrides directly, and LoadNumberCell is a virtual whose default returns false, which the BIFF5/7 loader does not override. Nothing common surrounds a record load, so there is no place to note which record a later refusal belongs to. A refusal such as the one in ApplyFollowRules, where an HLinkTooltip arrives without an HLink before it, just calls RaiseAdapterError(XlsErr::ExcelInvalid) with no context.

I want RecordHeader to carry Offset as well, filled in one assignment from records_.Header() in both ReadHeader and Next. The base class will own LoadRecord, LoadNumberCell and LoadUnparsedRecord as non-virtual wrappers. Each wrapper records the header being dispatched and whether it has been read whole, then calls protected virtuals. In this file that means renaming the overrides to DoLoadRecord, DoLoadNumberCell and DoLoadUnparsedRecord. The other option is to set the dispatched record by hand in every loader. That repeats the logic three times, and a new loader would silently skip it. The template-method split keeps the bookkeeping in one place.

Follow rules read more records while the outer record is still being loaded, for example the formula followers through ReadRecord, and the ReadNextRecord path. If a follower read that way goes through LoadRecord again, it overwrites the dispatched header. So ReadNextRecord must save and restore the outer state. A failure inside the follower itself still names the follower. Some refusals blame the record just read rather than the one being loaded: the tooltip with no hyperlink, and a follower id that finds no formula record. Those call BlameCurrentRecord before raising. I'm adding that call at the HLinkTooltip check here, and the base class adds it at its formula-follower checks. The Pocket Excel loader probably needs the same rename and still needs a look.

A test should feed a stream where an HLinkTooltip follows something other than an HLink. It should check that the message names the tooltip record and its offset. A second test should check that, after LoadRecord returns, Dispatched() matches the outer record's header, including Offset, with DispatchedLoaded() true, even when a follower was read in between.